Header rules in the SMTP filter currently see raw field values. RFC 2047 encoded words (for example a Base64 or quoted-printable Subject) never match filters written as plain text. Rules should see decoded text in the filter's code page. Any rewritten value must go back out as a valid encoded header.

Today SmtpStateMachine::ProcessHeader splits the unfolded field at the first colon. It hands everything after the colon, verbatim, to sections.ProcessOption under the item name for the header. So a Subject that arrives as "=?utf-8?B?...?=" is compared as that opaque token, and text rules never match it. Worse, if a section rewrites the value, the plain result is pasted back with no encoding. I want the value decoded before the sections see it, and the result re-encoded only when it actually changed. I'll put this in a shared header text helper rather than inline here, so other header paths can reuse it.

The keep check still compares against the decoded original. An untouched header is therefore left byte-for-byte as received, with no re-encoding drift. Only a rewrite passes through the encoder, which should emit encoded words only where the value needs them. The comment in the class declaration needs updating to match.

Tests should pin down:
- a Base64 subject matched by a plain rule
- a quoted-printable word
- mixed plain and encoded runs
- an untouched field staying identical
- a rewritten non-ASCII value coming back as valid encoded words
- pure ASCII rewrites staying plain